The SG transport reports failures three different ways. Opening a device fills optional `int*`/`std::string*` out-parameters. An exchange returns a bool plus an optional `TransferFault` whose `what` is one flat string. The sysfs provider throws `std::system_error` when libudev cannot start. Callers have to juggle nullable pointers, and messages are built by string concatenation in several places. The errno text and the permission hint are duplicated. The wanted outcome is one result type for open and exchange across the real and emulated transports. It should carry errno, SCSI status and sense data, and a cause with its context, so that callers and messages stay consistent.

Today `SgTransport::Open` takes `error` and `message` pointers and uses a local `fail` lambda. The lambda writes the errno, and it builds "<what> <path>: <errno text>", adding "; " and `PermissionHint()` for EACCES or EPERM. `Exchange` resets a `TransferFault` (falling back to a local one when the pointer is null), fills `sysErrno`/`what` on ioctl failure, and repeats the same permission-hint logic by hand. On a completed ioctl it copies host, driver and SCSI status plus sense into the fault. It then builds a cause string, prefixes it with "SG_IO on <path>: ", and returns false. Every failure path ends up as one pre-formatted string, and the hint logic lives in two places.

I want every path to return `Result<...>` holding a `Fault`: a cause, an errno, a `scsi` detail block, and a `Within(context)` that layers where the failure happened. Open becomes `Result<std::unique_ptr<SgTransport>>` and Exchange becomes `Result<void>`. The errno-plus-hint formatting moves into one file-local helper, `SysFault(errno)`, which both the open paths and the SG_IO ioctl failure use. I could keep `TransferFault` and only wrap it, but then the caller still splits a flat `what` from structured status. Folding the status fields into `fault.scsi` keeps the sense bytes and the text together in one value. The emulated programmer needs the same shape, with its "emulated programmer" prefix supplied by `Within`, so one type serves both.

The status classification stays as it is. Host status is checked first, with the timeout note for `kHostTimeOut`. Driver status is checked only if something other than `kDriverSense` is set, and a timeout is recognised through the low three bits. Then a non-GOOD SCSI status, then a positive `resid`, with `residual` clamped to `dxfer_len`. Only the storage of the cause changes, into `fault.cause`, wrapped in "SG_IO on <path>". The null-buffer guard becomes a Because/Within fault with EINVAL. The `transport` object still owns the descriptor when setting the flags fails, so returning early still closes it; I keep that comment.

Edge cases: `errno` must be read before anything else that might touch it. `SysFault(errno)` is evaluated right at the failure, before the string concatenation for `Within`, so that holds. `senseLength` stays clamped to `kSenseLength`. `PermissionHint` is a member of `SgTransport`, so the namespace-scope helper has to call it qualified. The helper also needs it to be reachable there; I should check how it is declared.

Other files must follow. In `SysfsDriveProvider::Open`, `result.error` becomes `result.fault`, and the missing check reads `transport.error().sysErrno`. Use of the transport becomes `(*transport)->Fd()` and `std::move(*transport)`. The udev constructor that throws turns into a `Create` factory returning a Result: it clears errno before `udev_new`, falls back to ENOMEM, and uses `strerror`, so `<system_error>` gives way to `<cstring>`. The `PassThrough` interface, `EmulatedHandle` and `EmulatedProgrammer` move to `Result<void>`, and the old `Fail(fault, ...)` helpers turn into Fault builders such as a CHECK CONDITION sense filler. `OpenedDrive` needs a `fault` member in place of `error`. Any remaining caller reading `TransferFault` or the old message strings probably needs a look too.

Tests should pin down several things. An open that fails with EACCES reports errno EACCES, and its message contains "cannot open <path>" and the permission hint. ENOENT/ENODEV still count as missing through `IsMissingDevice`. A failed flag set closes the descriptor. An exchange with a CHECK CONDITION carries the status and copied sense. A short transfer records a residual of `dxfer_len` minus moved bytes, and its text gives the moved and total counts. A clean exchange returns success. The emulated "device gone" case keeps ENODEV and reads "emulated programmer: device gone (ENODEV)".